Batch network modification today can only hand out addresses counting up from one start address. Operators who already have a site address plan need to give each device its own address, mask, gateway and port. They want to do this from a CSV file. They need a preview, so that nothing is sent until they confirm.

The batch form header in DeviceNetParaPage offers the start-address widget and a hidden import-device button, and little else. The page only relays user intent to DeviceModifyPage through signals such as signalBatchDhcpStateChanged and signalCoverMainPage. The reading, checking and previewing of a plan belong in DeviceModifyPage. So in this header I only declare a new button member, m_btnImportPlan, and a signal the page emits when it is clicked. That keeps the form free of file and dialog logic. In setupUi the button sits in the title row next to the import-device button. It is shown by setBatchMode and hidden by setSingleMode, because a per-device plan makes no sense for a single device.

DeviceModifyPage then connects the signal to onImportPlan. modifyBatch's execution tail needs splitting out into runBatchModify so that both paths share it. A test should pin down several things. The button appears in batch mode. Cancelling the preview sends no commands and changes no address. Confirming runs the progress once. A plan with problems leaves the confirm button disabled.